The red box test file has positions but no corner normals. Now that the picture scene takes each corner's normal from the mesh data, the box should carry its own normals, pointing straight out of each face, so tests of shading and normals see flat, correctly lit faces.

Today the `RedBoxFile` fixture fills `box.positions` from `BoxTriangles(-1, 1)` and leaves `box.normals` empty. The scene builder no longer works out a flat normal from each triangle's cross product. It now asks `MeshWorldNormals` for per-corner normals and counts a mesh in `meshesSmoothed` when they are not `fitted`. A box with no normals of its own would probably land on that smoothed path, so the fixture no longer describes a plain flat-shaded box.

I can derive each face normal from the geometry instead of writing out a table. Each triangle on a box face has all three corners sharing exactly one coordinate, the face's ±1. Setting that axis to the shared value gives a unit vector pointing outward. Exact float comparison is fine because the coordinates are exactly -1 or 1. On a face, no second axis is shared by all three corners. I give all three corners the same normal, which keeps `normals` the same length as `positions`. A test should pin that lengths match, that the normals are outward unit vectors, and probably that the box does not count as smoothed.